Listing live sessions should cost the daemon one conversation per listing, not one per session. Each listed session is confirmed against the greeting and snapshot of the daemon that hosts its pane, and nothing today pins down how often the daemon is asked. With several sessions on one daemon, the daemon may end up writing the same greeting and snapshot again and again. A session whose pane the daemon no longer has should be judged by that same snapshot, without the lister contacting the session itself. This needs an end-to-end check against a real daemon.

The live-sessions tests run a real tolvod in a private runtime folder and start FakeZep sessions that point at its socket, `box.socket`. `ListEntriesSortedWithUnavailableOnes` checks what `list()` returns, meaning the sorted sessions, the unavailable entries and the snapshot request each session is sent. None of the tests looks at how much work the listing costs the daemon. The lister might greet and snapshot the daemon once per session or once per daemon, and the results would look the same either way. The property I want to keep is that the lister groups sessions by the daemon socket they name and asks each daemon once. I still need to check the lister itself to confirm it really does that and to fix it if it does not.

I can't instrument the daemon, because it is the real tolvod. What I can change is the socket path the fake sessions advertise. So I put a small relay in front of the daemon, `CountingDoor`. It listens on a socket in the test's tmp folder, and for each accepted connection it opens one to `box.socket` and copies bytes both ways, counting accepts as it goes. The front socket is chmod'ed to 0600 before `listen`. The lister probably refuses a daemon socket that other users could reach, so an owner-only door keeps that check from failing for an unrelated reason. The count is taken at accept, before the connect behind, so a failed connect still counts. That is what I want, since the count is what the lister attempted.

Shutting the relay down has to be clean, because the door lives on the test's stack. One eventfd serves as the stop signal. The accept loop and every pump poll it alongside their sockets. The destructor writes to it and then joins the acceptor and all pumps. A pump ends when either side reads zero or an error, or when a send does not write everything. It sends with `MSG_NOSIGNAL` so that a peer that already closed cannot raise SIGPIPE in the test process. A `poll` that fails, for example with EINTR, just loops. Each pump lambda owns both `UniqueFd`s by move, so the descriptors close when that thread's callable is destroyed. The destructor joins the pumps after the acceptor, and the acceptor is the only thread that touches `pumps_`, so that vector needs no lock.

The new test starts five fake sessions through the door. Four of them are on "pane-1" and one is on "pane-404", a pane the daemon does not have. It expects four sessions and one unavailable entry. It also expects exactly one connection through the door, and zero connections to the fifth fake session. That last check covers the second half of the requirement: the missing pane is decided from the daemon's snapshot, not by reaching out to the session. I am assuming FakeZep already counts incoming connections through `connections()`. If it does not, it needs that accessor, and that still needs a look.

This test needs extra system headers for poll, eventfd, sockets, `sockaddr_un` and `unistd`, plus `<atomic>`, `<cstring>`, `<thread>` and `base/unique_fd.hpp`. While editing the includes I also move `e2e/remote.hpp` into alphabetical place.

The test's comment should state the rule plainly: one greeting and snapshot per daemon per list, not one per session. A later change that goes back to confirming sessions one by one would then fail on `door.connections()` and not slip by unnoticed.